Every caller that runs the transcoder repeats the same steps by hand. It copies codec.dll to coder.exe, notes which temporaries are already there, runs the command, removes the temporaries of a failed run, and then removes coder.exe. Any caller that forgets a step leaves files behind in the user's folder. This header should keep only the WAV conversion. Running the transcoder, with its cleanup, should be one call that each caller uses.

Right now this header declares the whole transcoder plumbing next to the WAV conversion: programFolder, coderPath, provideCoder, removeCoder, partFiles, removePartFiles and programFolderFile. Form1::SaveCuttedAudio shows the cost. It calls provideCoder, takes partFiles(outputPath) before the run, calls ShellAndWait, calls removePartFiles(outputPath, before) when the exit code is non-zero, and then calls removeCoder. Every caller has to get that sequence and its order right. If one skips the before-list, it could delete temporaries it did not create.

I am moving all of that into cutter/coder_run.h behind a single runCoder. It takes the command line, the output paths whose temporaries it watches, the error line, the progress callback and the reports, and it returns the exit code. The save path then becomes one call. The includes that reached this plumbing through audio/mod_cutter.h switch to cutter/coder_run.h, and I am updating the header comment to point there. The kShellWaitEnded check in the save stays with the caller. Tests should confirm that no coder.exe or .part temporaries are left after a stopped or failed run. The offscreen window test already checks the folder for these names. Other callers of the removed functions still need a look.